The Modbus exception codes are the odd ones out in our naming. Every other compile-time constant in the header uses upper snake case, such as `CLEAR_COIL_FIRST`, `COUNTER_REGISTER_FIRST` and `EXCEPTION_CODES`. The five exception codes are written as `Illegal_Function`, `Illegal_Address` and so on, which is the mixed style we keep for functions and types. A reader who sees `Exception(Illegal_Value)` might take it for a call or a type. Please bring these constants into line with the rest so that a constant looks like a constant. The wire values and the behaviour must stay exactly as they are.

The header declares five `inline constexpr std::uint8_t` exception codes: 0x01 illegal function, 0x02 illegal address, 0x03 illegal value, 0x04 device failure and 0x0B gateway no target. They are named in Capitalised_Snake style. Right next to them, `CLEAR_COIL_FIRST`, `COUNTER_REGISTER_FIRST` and the `EXCEPTION_CODES` array are all upper case. Functions such as `Read_Plan`, `Coil_Plan`, `Register_Plan`, `Plan_Request` and `Unit_Served` use the mixed style. So `Exception(Illegal_Address)` reads like two nested calls. It is purely a naming inconsistency, and nothing behaves wrongly.

In the planning file, the exception codes appear as arguments to `Exception(...)`. `Read_Plan` uses them for a count outside 1..max_count and for an unmapped read. `Coil_Plan` uses them for an address outside both the pin range and the clear-coil range, and for a mask that touches an input. `Register_Plan` uses them for an address, a value above 0xFF, and an input bit. `Plan_Request` uses them for an unserved unit, an unknown function, a bad value for function 5, and byte-count mismatches for functions 15 and 16. Every one of these becomes the upper-case name. The conditions around them stay as they are.

I could also rename the functions or turn the codes into an enum class. An enum would break the byte comparisons and the `std::array<std::uint8_t, 5>` without adding anything. Renaming the functions goes the wrong way, because the project clearly uses mixed case for callables. Changing just the five constants is the smallest change that fits the existing convention. I keep them as plain `std::uint8_t` so that `Exception`, `Reply_Exception` and the `status` counting do not notice any difference.

Other places reference these names too. The `EXCEPTION_CODES` initialiser in the header has to list the new names in the same order, because the comment says `status` counts them in that order. The server's `Serve` path uses `Reply_Exception(adu, Illegal_Address)` when `Set_Outputs` returns `-EPERM`, and `Device_Failure` for any other negative result. The reply-checking test compares against all five codes and treats gateway-no-target as exempt from the `Unit_Served` check. After renaming, I'll grep the whole tree for the old spellings. Any leftover would fail to compile rather than misbehave silently, so the build itself catches what I miss. Still, comments or docs that mention the old names would go stale without warning, so those need a look too.

There are some edge cases to think about. A name collision is the main risk, because upper-case identifiers are more likely to clash with macros. Something like `DEVICE_FAILURE` or `ILLEGAL_VALUE` could already be defined by a system or vendor header, and then the preprocessor would silently rewrite the declaration. I should check that none of the five exists as a macro on our targets. Nothing in the values changes, so the exception bytes on the wire remain identical.

For tests, the existing reply checker already pins the exact set of codes a reply may carry, and it pins that only gateway-no-target can come from an unserved unit. Keeping it compiling against the new names and passing unchanged is the real evidence. A small static_assert would also help. It would confirm that `EXCEPTION_CODES` still equals {0x01, 0x02, 0x03, 0x04, 0x0B} in that order, so the `status` counters keep their meaning.